When a user picks a different databases folder in the options dialog and presses OK, the dialog just accepts it. The user is not told that the new folder only takes effect at the next start. Nothing checks what the folder holds, so choosing an empty folder leads to a next start that asks for a folder again.

Before taking a new folder, the dialog should say when it takes effect and whether the folder holds a reference database and a user database, including the older file names. Cancel should keep the dialog open. Re-entering the present folder, however it is written, should go through without a message.

Today the OK button of TApplicationSettingsForm checks the databases folder for writability. It refuses a folder the program cannot write, gives the reason, and keeps the dialog visible. Any writable folder is then accepted with no further word. That is where the gap is: the folder setting is read only at start, and the dialog never says so. It also never looks inside the folder, so a user can point it at an empty directory and only find out at the next launch.

I want a second step on OK, after the writability check passes. If the chosen folder differs from the present one, the dialog shows an OK/Cancel box. The box starts with "The databases folder takes effect at the next start of the program:" and the folder on its own line. It then describes the contents.

With no reference database under EPSG/epsg_v10.db, the box is a warning. It says that the next start asks for another folder, and that a new empty user database is made at EPSG/epsg_user_v10.db. Otherwise the box is informational and names the reference database found. It also names the user database if there is one, saying that the CRSs kept there come with it.

The older names EPSG/epsg.db and EPSG/epsg_user.db also count as present. For the old user database, the message says the next start copies it to the v10 name. I will check the startup code to be sure that is what really happens rather than assume it.

Checking on OK, instead of on every edit of the path field, matches how the refusal already works. The user sees one message for the final choice. Cancel simply leaves the form open on the typed folder so they can fix it.

The subtle edge case is "the same folder". The present path can be typed differently, for example with a trailing "/./". A raw string compare would nag the user for nothing, so I need a normalised comparison, probably through std::filesystem.

For the tests, the existing case that moves from an unwritable folder to a writable TempDir now ends up with a new folder. It therefore needs an Ok answer queued before the click. The main window test that changes the folder from the Tools menu needs one too, and should check the message prefix.

The new test builds four folders: empty, reference only, both current names, and older names. For each folder it pins down the kind of box, the OkCancel buttons, the exact opening text, and the key sentences, with the folder substituted in. It checks that Cancel leaves the form visible and not accepted. It then checks that Ok accepts the form, that GetApplicationSettings returns the chosen folder, and that no queued answers are left over.

For the same-folder case, the test queues a Cancel answer that only an unwanted box would consume. It then checks that the form is accepted and that one answer is still pending, and clears it afterwards so later tests are not affected.